The generated sample scrapbook is missing two things: the help document (quillon.rtf) and the kids guide icons and pictures. Both are still commented-out hooks. The generated sample should include them so it exercises the help and kids-guide content along with the artwork and camera folder.

Right now writeContents writes the title card as INTRO.BMP and builds the camera folder, then stops. The calls for the help document and the kids artwork sit there as commented-out hooks that point at sample/lib/HelpDocument.h and sample/lib/KidsArtwork.h. So the sample never contains quillon.rtf or the kids guide assets. The fix is to turn those hooks into real calls, writeHelpDocument(root.path()) and writeKidsArtwork(root.path()), and to include the two headers.

I am passing root.path() because that is what the hook comments already expect. I keep the calls after writeCameraFolder, where the hooks sit, rather than moving them. I still need to check that both functions exist in those headers with a string-path signature, and that they are linked into this target. A test should build the sample and assert that quillon.rtf and the kids guide files appear under the root, next to INTRO.BMP and the camera folder.